The test's logging menu window only answers key messages when AnswerKeys is set. Without it, keys fall through to the real window procedure, so tests cannot see the keyboard hook's pass-on path when the menu declines a key. Tests should be able to watch that path cleanly.

Right now TLoggingMenuWindow::WndProc logs every message. When AnswerKeys is true, it sets Result to 1 for anything from WM_KEYDOWN through WM_SYSKEYUP and returns. When AnswerKeys is false, the key messages go on to TPopupMenu2000Form::WndProc, and whatever the base form does with them decides the result. So a test running without AnswerKeys does not get a clean "the menu refused this key" case. The base handling may answer, act on, or otherwise affect the key, which hides whether the hook actually passes an unanswered key on.

I want the test window to handle key messages itself in both modes. It returns 1 with AnswerKeys, as the real menu does, and 0 without it, and never reaches the base form's handling for keys. Other messages still go to the base WndProc, and every message is still logged. I also rewrite the class comment to describe both modes. A test without AnswerKeys should now check two things: that the key shows up in Messages, and that the hook then passes the key on instead of swallowing it. The tests that rely on AnswerKeys probably need another look to confirm they still pass unchanged.